The flex rows in the max-runs window work out whether a string keeps within its voltage budget, and whether its leader drops any voltage, by their own hand-copied formulas. The leader-sizing code also computes these. The copies can drift apart, so the window can disagree with the computed leader. The window should judge validity and "no limit" by exactly the same rules as the calculation.

Today the budget test, voltage less minimum voltage less drop being at least zero, lives inside the anonymous-namespace `withinLimits`, together with the port-power check. The per-foot leader drop, current times cable resistance, is computed inline in `maximizeFlexLeader`. `emitFlexRows` rebuilds both from `string.Voltage`, `string.MinVoltage` and `string.StringCableResistance`. I will pull the two calculations out as public functions declared in the header: `withinVoltageBudget` and `leaderDropPerFoot`. `withinLimits` and `maximizeFlexLeader` then call them, and `emitFlexRows` uses them on `figures`. Simply copying the formulas again would not fix the drift, which is the whole problem.

The comparison has to stay written as "difference >= 0" so that a NaN drop or voltage still counts as outside the budget. The comment on the new function says this. The per-foot drop is 0 when there is no current or no resistance. That is the "unlimited" case, and the NaN check in `maximizeFlexLeader` stays as it is. `maximizeFlexLeader` keeps its own `current` local, which should probably be checked for whether it is still used. Tests should pin down these cases: NaN fails the budget, an exact zero margin passes, and zero resistance or zero power gives a zero per-foot drop.